The auto-reconnect checkbox label and its tooltip in the port dialog are hard-coded Japanese strings. Because of that, they never appear in any translation catalogue and cannot be localised. They should be translatable like the rest of the main window's user-facing text.

Right now the dialog builds the "自動再接続" checkbox only when `extension` is non-zero. Both its caption and its tooltip come from `QStringLiteral`, so lupdate never extracts them and a loaded translator cannot replace them. The same problem exists across the program: status-bar roles, file dialog titles, warnings, lamp state words and the application display name all bypass `tr`. I'm moving those strings to translation calls as well.

This code sits in a helper, not in a QObject subclass, so a plain `tr` is not available here. I'll use `TMainForm::tr` so the strings land in the `TMainForm` context. That matches how `main` translates the display name under "TMainForm", and it keeps the main window's strings together for translators. The object name "chkAutoReconnect" is an identifier, not text, so it stays a literal. A test should check that `chkAutoReconnect` still exists with the same text when no translator is installed, and that it is still absent when `extension` is 0.